When a node list such as "0-5", "1-255" or "5-3" is rejected, the only message is the generic "is not a node number or a range". That gives no hint that 0 or 255 lies outside the valid nodes, or that a range runs backwards. Users who type such a list should be told exactly what is wrong: "0 is not a node: nodes are 1 to 254", "255 is not a node: nodes are 1 to 254", "5-3 runs backwards".

Today ParseNodeList treats every rejected list the same way: an empty string, a trailing comma, a wrong separator, a number out of range and a backwards range all produce "is not a node number or a range". Only the truly malformed inputs ("", "3,", "3;4", "x", "1--2") should keep that wording. Input that parses but names an impossible node, or a range whose start is above its end, should get its own message. I plan to check the bounds and the ordering after the tokens parse, and word the result as "N is not a node: nodes are 1 to 254" or "A-B runs backwards". Putting this in the parser means every caller gets the same wording, whether it is the command line's --nodes or the window.

The test pins the exact strings for "0-5", "1-255" and "5-3". For "0-5" the message names the low end, 0. The message should quote the number as a plain decimal value, so a hex 0x00 would probably also read as 0; that case still needs a look. The malformed cases keep the generic wording. The command-line tests in other files expect "--nodes: 5-1 runs backwards" and "--node: 0 is not a node…". So the CLI error text must be built from this message, with the option name put in front.